Sending a member of staff who is already busy (repairing, walking to a repair, heading to another event, or sweeping) to an event in the list leaves things in a bad state. The work it breaks off should end or return to the list, and the chosen event should be taken once and charged only when someone really takes it. Dismissing staff must give its event back in the same way.

Today DismissStaffMember releases the member's repair and then handles its job event by hand. It clears `assigned`, pushes the event back onto `parkEvents->openEvents` unless it is already there, and refills the lists. The repair-event screen now needs the same give-back when it re-sends a busy character, because the send may return that character's earlier event to the list. That is also why the screen will remove the chosen event by pointer rather than by index. Keeping two copies of this would let them drift apart, so I am moving it into one routine on `characterWorld` and calling it from here. The `<algorithm>` include and the event headers then drop out of this file.

The shared routine must accept a null event, since the old `if` guarded against a member with no job. It must also tolerate missing park events and avoid duplicate list entries, as this code did before. ReleaseRepair still runs first. A test should cover a busy engineer and cleaner sent to broken-down rides. It should check that the chosen event is off the list and every other event is listed and untaken, and that a send to the event the released repair ends costs nothing.